Writing a chart to a PNG file is far too slow. When a run produces a chart, saving the PNG takes about as long as all the other work of the run put together. Almost all of that time goes into compressing the image, and a chart, which is mostly white, hardly needs it. PNG output should be written much faster while the file stays reasonably small. The picture must not change: same size, same colours, and still a valid RGB PNG. A file that cannot be written must still be reported as a write error.

Today write_chart_file draws into a cairo image surface and, for ChartFormat::png, hands it to cairo_surface_write_to_png. That call runs libpng with per-row filtering and strong zlib compression. I can't change either setting through cairo's API, and for a large, mostly white chart that encoding cost is about half of a whole run. The PDF and SVG branches finish their surface and read its status, and they should stay as they are.

One option is cairo_surface_write_to_png_stream, but it goes through the same encoder settings, so only the destination changes and not the cost. Calling libpng myself is the direct route. I'll write a small write_png in the anonymous namespace that opens the file, sets up the write struct and info struct, and sets PNG_FILTER_NONE and compression level 1. Long runs of identical white pixels still deflate well without filters, so the file should stay small. It returns cairo_status_t so that the existing check(written, …) path works unchanged. That means including png.h and csetjmp, and the build has to link libpng directly rather than only through cairo. I still need to check that.

The pixel layout needs care. An RGB24 surface stores each pixel as a native 32-bit word 0x00RRGGBB, so on little-endian hardware the bytes are B, G, R, unused. With png_set_bgr and png_set_filler(…, PNG_FILLER_AFTER), libpng drops the unused byte and writes 8-bit RGB with no copying. That reasoning only holds for little-endian byte order, so I'll say so in a comment. I must call cairo_surface_flush before reading the data, and step rows by the stride, not by width*4. On errors: if fopen fails, return CAIRO_STATUS_WRITE_ERROR. A setjmp on png_jmpbuf covers libpng failures; there I destroy the structs and close the file. A null png makes info null, so that check goes first and I don't call setjmp on a null struct. At the end, both ferror and the fclose result decide whether the write succeeded.

Tests should check that a written PNG decodes to the same dimensions and pixel colours as the surface, including a non-white pixel so a swapped R and B channel shows up. They should check that the colour type is RGB with no alpha, and that an unwritable path gives a write error rather than a crash.